On Windows, asking to read a folder as if it were a file reports a permission problem. Windows refuses such an open as though the user lacked rights, so the user is told the wrong reason. It should say plainly that the name is a folder, as it does on other systems. Folder listings on Windows also differ from Linux in one way: entries whose name starts with "." should stay out of the offered choices, as they already do on Linux. The command-line tests should also state the reason that is right on each platform when a name contains control characters.

Today the Windows open path calls CreateFileW with GENERIC_READ and full sharing. If that fails it returns LastFailure() as it is. A folder cannot be opened this way, and Windows reports that as a denial, so the user sees a permission failure for a folder. I want to keep the opener as it is and look more closely only when it fails. I capture the failure first, because any later API call may overwrite the last error. Then I ask GetFileAttributesW about the same path. If the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, I return a Failure of kind IsFolder. Otherwise the original failure stands. I compute ApiPath once and reuse it for both calls. I do not try to detect a folder before the open. Checking after a failure costs nothing on the normal path and avoids a race between the check and the open. If the attribute query itself fails, the real error still goes through.

In the listing, entries are built from the find data. Hidden and system entries are already skipped, and the folder bit, which links and junctions carry too, decides isFolder. I also want to mark names that begin with '.' as hidden rather than drop them, so the caller can keep them out of the boxes just as on Linux. That means building a FolderEntry field by field. FolderEntry probably needs a hidden member wherever it is declared, and the callers that fill the boxes need a look to make sure they respect it. Everything comes from the attributes already in hand, so no entry needs a further query that could fail.

For tests, a control character in a name is rejected on Windows with ERROR_INVALID_NAME before any open. The CLI expectations should therefore read "Ungültiger Name" there and "Der Ordner oder die Datei existiert nicht" elsewhere. A test should also pin down that opening a folder on Windows yields IsFolder.